The twips-to-pixels conversion exists in more than one place. The MIDI Device Setup form keeps its own private helper, and the Element Setup form repeats the same arithmetic inline. Each dialog layout header also declares its own twips-per-inch constant, and the MIDI one declares its own rectangle type. The conversion should be defined once and shared by every dialog, so that all layouts scale identically and any future fix applies everywhere.

Right now MIDISetupForm::layOut calls a file-local toPixels. It multiplies twips by the logical DPI, divides by kTwipsPerInch as a double and rounds with qRound. ElementSetupForm::twipsX and twipsY do the same calculation inline. The MIDI setup header and the Element Assign header each declare kTwipsPerInch, and the MIDI header also defines TwipsRect. Those headers are now moving to include a shared "ui/Twips.h", which presumably provides the constant, TwipsRect and a twipsToPixels helper. I drop the local toPixels and call twipsToPixels with the X DPI for left and width and the Y DPI for top and height, the same way the form does now. I also switch setFixedSize for the client size over.

The shared helper should keep the double division and qRound, so pixel geometry does not shift. A test should pin twipsToPixels at a few DPIs, for example 1440 twips at 96 DPI giving 96. It should also cover a value that rounds, and check that the form's fixed size matches kMidiSetupClient converted.